Across the codebase, string literals are spelled with the verbose QStringLiteral macro. This makes expressions long and forces awkward line wraps. I want one consistent, shorter Qt 6 literal style everywhere, including the "separator" role value in the code list model, with no change in behavior.

In CodeListModel::data, the separator row returns QVariant(QStringLiteral("separator")) for Qt::AccessibleDescriptionRole and an empty QVariant for every other role. That is how QComboBox's list view knows to draw a separator line. The ternary is long enough that clang-format splits it over two lines. The same QStringLiteral pattern shows up in the combo box, the swatch button tooltip, the track piece model, the screenshot tool and the benchmark. So I'm converting all of them together, not just this file.

The u"..."_s operator from Qt::StringLiterals also builds a QString at compile time, so the result is the same. The catch is that each file needs its own using namespace Qt::StringLiterals in scope where the suffix is used, or the suffix won't resolve. The value must stay exactly "separator", because QComboBox matches on that text. A test should check that the separator row still reports it under that role and nothing under the others.